Today the quarrow-read command-line tool reads only the one Aztec symbol near the centre of each image. A frame that holds several symbols, or a symbol far from the centre, cannot be fully read from the command line, even though the library can now search the whole frame and find light symbols on a dark ground. The tool should expose this. Users need `--all` to print every symbol in a frame, `--centre` to keep the old centre-only search, and `--no-light-on-dark` to skip light-on-dark symbols. The JSON output should list all the symbols when `--all` is given, and the help text should document all three options.

The library now takes read options: search either the whole frame (centre first) or only the centre, and a light-on-dark flag. It also has a read-all entry point that returns every readable symbol, nearest to the centre first. The tool still describes itself as reading the symbol near the centre, and it has no switches for any of this. I am wiring `--all`, `--centre` and `--no-light-on-dark` into it and documenting them in kUsage. I am not adding a separate multi-symbol mode or file format. In text mode, `--all` prints one line per symbol read, and one empty line for a frame with none. In JSON mode, a `symbols` array is added to each frame's object and reported light_on_dark among the symbol's facts. The array appears only under `--all`, so plain `--json` output keeps its current shape.

The test has to pin down both the positive and the empty cases. I use a symbol frame plus a uniform grey blank frame. With `--all --quiet`, the output is exactly "Every one\n\n". The JSON first line carries `symbols` with a Read entry whose bytes_hex is the encoded text, and light_on_dark false. The blank frame reports NotLocated with an empty `symbols:[]`. Plain `--json` must not mention `symbols` at all. Combining `--centre` with `--no-light-on-dark` must still read a centred symbol. The help test also needs the three new option names.